When a window size is set, the composition tracks and the HTML report each scan every record's bases on their own to count windows and to find the origin and terminus of the skew walk. The same work is done more than once per record, which costs time on large genomes. Because the two outputs reach their numbers separately, they could also drift apart. I want each record's window counts and skew extremes worked out once per run and used by both outputs. The files they write should stay as they are now.

Today the report's windows() estimates a total by adding (end − start) / windowSize + 1 for each record span and sets the merge factor from that total divided by 3000. It then calls forEachWindow over the raw bases of each span. The callback adds each window to a running BaseCounts and adds (G − C)/(G + C) to the cumulative skew when the window has any G or C. It emits a merged window after `merged` windows or at the end of the span, using the callback's `to` as the end. The skew plot then calls skewExtremes again for every span. The composition tracks writer runs its own pass too. So the report repeats a scan that the run already does, and the numbers in the two outputs only agree because the two code paths match.

The better fix is to compute each record's data once, in writeOutputs, before either writer runs. That is a vector with one entry per record, holding the window counts and the extremes. Both writeCompositionTracks and the report's ReportContents receive it. The report then only has to walk the stored windows. I considered caching inside the report alone, but the tracks writer would still scan the bases a second time. Sharing the result also lets me drop the report's direct dependency on the kernel-driven scans.

With stored windows, I rebuild each merged window's coordinates from its index. The start is span.start + first × windowSize. The end is span.start + (i + 1) × windowSize, capped at span.end, because the last window may be shorter. A group closes when it has `merged` windows or reaches the last window. That should match the old test against span.end − span.start, since the last window ends at the span's end. The total now comes from the actual window counts, so it may differ from the old estimate whenever that formula does not match forEachWindow's real count; that needs a look. The skew term moves to a shared skewOf helper and stays guarded by gc() > 0. When windowSize is 0 the vector is empty. Both report loops stop at the shorter of spans and composition, so they do nothing in that case, as now.

A test should check that the report's merged windows match what they were before: their start and end attributes, GC fraction, and cumulative skew. It should also check the origin and terminus markers. The cases are a record whose length is not a multiple of the window size, a run with several records, and a run with windowSize 0, where no windows or markers appear. The composition TSVs should be byte-for-byte unchanged.